The tool only reads audio from a named file, so it cannot sit at the end of a pipeline. Passing "-" should read standard input, as most Unix tools do. That should work for a pipe and for a file redirected in, including one whose read position is already past its start. A format that cannot be read without going back in its input should fail with a clear message, not with an obscure FFmpeg error. A terminal on standard input should be refused rather than appearing to hang. Because piped input is often cut off, the tool should warn when much less audio arrives than the container says it holds.

Today `OpenContainer` opens the path with open(2) and passes that same path as the name hint to `av_probe_input_buffer2` and `avformat_open_input`. A "-" would therefore be looked up as a file called "-". `SeekInFile` hands FFmpeg's offset and whence straight to lseek, and for `AVSEEK_SIZE` it reports the whole `st_size`. The only length we keep is `durationSeconds` from `StreamDuration`, taken after `avformat_find_stream_info`. By then FFmpeg may have filled in a length estimated from the bitrate, so nothing tells us whether the container actually stated how long the audio is.

For standard input I take a duplicate made with `F_DUPFD_CLOEXEC` instead of wrapping descriptor 0 itself, so that releasing the input does not close the process's stdin. If `isatty` is true I refuse up front, because waiting on a keyboard looks like a hang. A regular file redirected in is read from where its offset already stands, as a filter would. I record that offset as `startOffset` and make every position seen by FFmpeg relative to it: a `SEEK_SET` adds the offset, the result subtracts it, and the size becomes the remainder after the offset, clamped at zero. Standard input has no extension, so it passes an empty name as the hint.

A pipe is read straight through. The hard case is a demuxer that must seek back, such as MP4 with its index after the audio. lseek then fails with ESPIPE, and by that point the pipe is usually at its end. `av_read_frame`'s failure would therefore be taken as a normal end of stream. So the seek callback sets `seekRefused` when it sees ESPIPE. `ReadNextPacket` clears that flag before each read and checks it before any end-of-input handling. Failures of `avformat_open_input` and `avformat_find_stream_info` also map it to one plain reason. If the very first packet fails this way and nothing was decoded ahead, `Open` returns `CannotRead` with that reason rather than opening a stream that yields nothing.

For the truncation warning I need a length the container states exactly. Which demuxers count is left to `StatesLengthExactly`. I record each stream's own duration right after `avformat_open_input`, before `find_stream_info` can replace it with an estimate. WAV needs extra handling: its demuxer gives no duration when the data chunk runs past the end of the file, which is exactly the truncated case. Probing leaves the bytes it read in the I/O buffer from the first byte on. When the probed demuxer is "wav", I parse the data chunk size from that buffer with `WavDataChunkBytes`. For codecs with exact bits per sample and a usable `block_align` and sample rate, the stated seconds are whole blocks divided by the rate. Once the stream ends, the check runs a single time, after the clipping warning. It compares delivered frames over the rate against the stated length through `EndsEarly` and prints `EarlyEndWarning` when that test says so.

Other places need to change too. The decoder interface gets the shared "-" name and documents it. The extraction run must `fstat` stdin rather than `stat` "-". That way the guard that refuses to overwrite the input still catches an output path that is the very file redirected in. The test process runner needs to be able to feed a child's stdin from a pipe or a descriptor.

The tests should check several things. A WAV piped in decodes exactly as the same file opened by name. A redirected file whose offset was advanced decodes from that offset. An MP4 with its index at the end fails through a pipe with the seekable-input message, but works when redirected from a file. A truncated WAV on a pipe produces the early-end warning, while a complete one does not. An output path equal to the redirected input is refused.